The units' order host carries two jobs at once. It answers questions about the battle: selection, edges, flags, operation. It also takes screen notices: panel refresh, waypoint menu, map redraw, the vehicle question. Headless and between-battle hosts have to sit on empty screen hooks, and tests have to subclass the order host just to count redraws. The notices should go to their own screen port, so that tests can record them without owning battle logic. The display hook, which really makes squads review their commanding leaders, should be named for what it does.

Today UnitOrderHost mixes battle queries with screen notices. RefreshUnitPanel, OpenWaypointMenu, RefreshWaypointDisplay, RefreshMap and the pure AskVehicleQuestion sit beside GetSelectedWaypoint, IsExitFor and AddUnit. BattleOrderHost implements the redraws by invalidating the battle's info panel and map. In this test file, OperationHost overrides those notices and counts panelRefreshes, waypointMenus, mapRefreshes and displayRefreshes. SetUpRig installs it through the global SetUnitOrderHost and clears it again in its destructor. The separate RefreshUnitDisplays hook actually makes every squad look for its commanding leader again and only then redraws. The name hides that.

I am moving the notices onto a separate screen port that lives in a UnitContext next to the order and draw hosts. The context is installed through a scope object, UnitContextScope, which puts back whatever was installed before when it goes. That replaces the paired SetUnitOrderHost(this)/nullptr calls and BattleOrderHost::InstallOrderHost, and the destructor check for a host that forgot to let go. I keep the selected waypoint on the order side. It is battle state that decides which orders a unit may take, even headless, so it is not a screen concern. I rename RefreshUnitDisplays to ReviewCommandingLeaders, because the leader review is the part that matters to play.

In this rig, OperationHost drops its screen overrides and counters and keeps only the battle answers, plus a leaderReviews count. SetUpRig gains a RecordingUnitScreen member and a std::optional<UnitContextScope>, and it emplaces the scope in the constructor once the map is read. The optional lets the scope be built in the constructor body, once host and screen exist and the map is read. Declaring it as the last member means it is destroyed first, before the host and screen it points at. That replaces the hand-written destructor. Tests that looked at the old counters now read them from screen or from leaderReviews.

Elsewhere, the headless battle must install its own services and order host with a screen nobody watches, keep an outer drawing host, and restore the outer context when it goes. A test should pin that down: notices made during headless play reach no recording screen, and one made after the rig is gone does.